The GPX track reader has no fuzz coverage. The other track formats, such as the download imports, each have a target in the fuzz harness, but a GPX document read on its own is never fed arbitrary bytes. GPX files come from many devices and tools and are often malformed, so the reader must either refuse a bad document whole, with a message naming the offending line, or return points that make sense. Please add a fuzz target called "gpx" that checks this contract.

The harness keeps a table of named targets, and most of them route through importTarget with a fake filename. GPX is different because readGpxTrack takes the text directly and fills a TrackRead. So I want a target that calls it directly, rather than one that goes through the import path, which would mix in file-type detection and merging. Testing the reader alone gives sharper invariants. I include the GpxTrack header, and cmath for fabs.

On failure, the Status message must start with "line ". I check this with rfind("line ", 0) and print the message before aborting, so a crash is easy to read. A refusal must also leave no partial output, so both fixes and skipped must be empty.

On success, the fixes plus skippedCount() must stay within kMaxTrackPoints. The fixes must come in running order, so each fixNo must be strictly greater than the one before, starting from 0. Latitude must be within 90 and longitude within 180 in magnitude. The month must be 1 to 12, the day 1 to 31, and seconds in the range 0 up to but not including 86400. I write these as negated positive comparisons so that a NaN in lat, lon, fixNo or seconds also aborts. The day check is only coarse: it does not reject 31 February. Tightening that would need calendar logic, and this pass does not check per-month lengths. The remaining step is to register the target as "gpx" in targets(). Seed inputs for it probably still need a look.